The stage-target tests cover one case of a death put off for an event scene: a unit a missile kills while the stage 1 boss event is asked for must die when the scene ends. Two other cases have no test. On stage 2, a stage target killed in the frame the rescue scene is asked for must still be counted and run the stage's hook once the scene ends. In survival, if the dragon falls and the rival dies in that same frame, the run must end as lost and go to the title, not to the tally.

The fixture starts only stage 1, through `BeginStage1`, which fixes the stage number in the setup. The one existing put-off-death test checks the boss event: the hurt unit keeps marker 0, and then gets 99 when it is killed. It says nothing about what that death does to the stage. It does not check that the target count drops, that the stage hook runs, or what happens when the dying unit is the goal of a stage already lost. I want those outcomes pinned so the deferred path cannot quietly skip the bookkeeping a normal death does.

First I generalise the start into `BeginStage(int stage)` and keep `BeginStage1` as a one-line wrapper so the existing tests stay as they are. Outside the story, stage 8 is survival, and the test asserts `gSurvivalMode` and `gStageGoalType` so a wrong stage fails early. I also need a missile that strikes in a known frame. One helper launches a volley missile the way a volley does: state 2, speed 4, power from `gMissileLaunchValue`. A second helper puts that missile 12 px short of the unit, homing, with `launchTimer` 0 and `hitAge` 20, so the next missiles' step hits.

For stage 2, playing 500 seconds to reach the rescue proves nothing, so I set it up by hand. I shoot targets down to three and pick a plain target with more than 5 points. It must not be a pilot, a child or a large drawn kind. I wear it to 5 points with `DamageUnit` plus `DestroyUnit`, as weapons do, and set `gStageTimeLeft` to 99. Then I advance to a frame where the six-frame work runs the wave script on a tenth tick. After that frame, the rescue must be asked for, the target must sit at -1 with `kDeathMarkerAfterEvent`, and the count must still be 3. After clicking through the scene, the count must be 1: the rescue's end takes one and the deferred death takes another. `gStageCounters[1]` must be 1, and event 2 must now be requested.

The survival case is harder because both deaths must land in one frame, and I want the game to play that frame itself. A flak shell with a 42-frame fuse bursts near the dragon and takes its last 50 points. In the same frame, a volley missile flown by the game strikes the rival, which I have worn down to 8 points. I could guess a fixed flight length, but a shifted path would make the test silently miss. Instead I time the flight once from a `StateSnapshot`, restore it, and fire the shell `flight - 42` frames in. I assert the flight is longer than 42 frames and that the shell is still flying one frame before it bursts. The shell's path must also keep it clear of the player's pass-by test.

After that frame, `EventDefenceLost` must be asked for, the rival must be at -1 with the after-event marker, and `gStageClearFrame` must still be -1. Event 81 ends by itself. After it, the rival is a wreck with marker 99, the failure end has begun (`gEndSequenceCounter` 1, `gStageEndKind` 2), and the stage is still not cleared. I then run on until the scene changes and check that it never showed a clear. It must land on `SceneAskSaveReplay` after exactly `460 - gStageFrame + 358 + 24` frames, which follows from the failure end's count and fade.

The shell-firing call and its state names probably need `fx/effects.h`, so I include it. The header comment should describe the new cases. If either test fails against the current game code, that is a real fault in how deferred deaths are handled, and I will trace it there rather than loosen the test.